This file no longer matches the project's formatter style. One line in the informative text for a cancelled run runs past the column limit. Other lines are wrapped where they would fit on one line: the two `clickStart` signatures and the short `cancelled` lambda. The file should look exactly as the formatter would write it, so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

The logic here is fine; only the layout is off. In `Report::informativeText`, the "Cancelled: %1 not attempted." line with its `.arg(FileList::countText(notAttempted))` call is too long. It needs to break before `.arg`, with the continuation indented under the stream expression. The two `clickStart` overloads go the other way: their last parameter sits alone on a line, but the parameters from `UserDefaults *defaults` to `const std::atomic<bool> *cancel` fit together on the continuation line. The `cancelled` lambda spans three lines, yet its one-statement body, returning `cancel && cancel->load(std::memory_order_relaxed)`, fits on a single line.

I'm changing whitespace and line breaks only, not tokens. The null check on `cancel`, the relaxed load and the message text all stay as they are. I'll apply the formatter's own output rather than hand-pick breaks, because a hand-made break would be undone on the next format run. Nothing outside this file has to change for it. No new test is needed. The existing tests for the cancelled-run report and for `clickStart` should still pass, and running the formatter over the file again should leave it unchanged.